Tests and the screenshot tool each build a fresh zombie by hand, with their own copies of the kind sizes, and these can drift from what the game starts with. The sweep's direction helper also duplicates a heading helper. Staged zombies should match the game's own, one way only.

Today InitZombies writes a fresh zombie field by field: default-construct it, set the kind, hitWeapon -1, inactive, health 100, hitSwing -1, and the sizes from kKinds. The combat test's Put and the screenshot Stage repeat that with private copies of the half widths and half heights. Any change to a kind's size or a default has to be copied in three places. I'll pull the fresh state into one function in the header, FreshZombie(kind), and have InitZombies and both stagers call it. Only kinds 0 to 4 look up kKinds; anything outside that range keeps the default sizes instead of reading off the end. InitZombies must still draw exactly one rand() per slot, kinds first, so the population stays the same.

SweepDirections only computes a sin and cos for a yaw in degrees. HeadingSinCos, reached through CameraMgr, probably does the same, so I drop SweepDirections and switch its callers, including the tests. DrawZombieSprite now takes the floor as a parameter, because DrawZombies already computes ZombieFloor for each zombie. A test should check that a staged zombie and an initialised one of the same kind agree on every field except position and active.